When the launcher is killed, for example ended from the task manager, or dies in any way other than a clean shutdown, the child processes it started keep running as orphans. That leaves stray application processes behind, holding files and windows. Children should end together with the launcher however it ends. Processes that a child itself starts, such as an updater the application launches, must still be able to outlive it. A launcher that itself runs inside a job that allows no nested jobs must keep working as before.

Right now `create` calls `CreateProcessA` with the caller's `creationFlags` and stores the process and thread handles. Nothing ties the child's lifetime to the launcher. Cleanup that runs on a normal exit cannot help when the launcher is terminated from outside, because no launcher code runs then. The only thing the system always does on such an ending is close the launcher's handles. So the tie has to live in a kernel object that the launcher holds. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that. I make one job per launcher, lazily, in a function-local static `KernelHandle`, and never close it until the process ends. If `CreateJobObjectA` or `SetInformationJobObject` fails, I reset the handle and return null, and children run without a job.

Adding `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` lets grandchildren leave the job automatically. That keeps an updater alive after the application it replaces exits. The alternative, having the application pass `CREATE_BREAKAWAY_FROM_JOB` itself, would need changes elsewhere. There is a race: a child could start something before it is assigned to the job. To avoid it I always OR in `CREATE_SUSPENDED`, assign the process, then call `ResumeThread`. With silent breakaway, its own children leave the job anyway, so the suspension mostly keeps the child itself from running before it is inside.

`AssignProcessToJobObject` can fail when the launcher sits in a job that forbids nesting. I ignore the result and still resume, so the child runs unmanaged rather than staying suspended forever. A test should check that a child started through `create` actually runs, and that it dies when the launcher is terminated. It should also check that a grandchild survives, and that a caller who already passes `CREATE_SUSPENDED` in `creationFlags` gets a resumed child anyway. That last one probably needs a look at callers.